The extraction tests have grown repetitive. Several tests re-clear the recorded package files and the installer messages by hand before each call. One test builds its own reader and manifest instead of using the fixture helpers. A few tests exist only as separate copies of checks that belong with a neighbour, and some table cases repeat what other rows already cover. I want the suite shorter and easier to read, with every behaviour it checks today still pinned down: target paths, written and skipped files, CPU class choice, stream ends, empty or non-zlib parts, rejected names, and large files.

Today the fixture's `extract` helper only sets up a fresh `istringstream` and `PackageReader`, advances to the files part, and calls `extractFiles`. It leaves `package.files` and `Installer::instance().messages` as the previous call left them. So `TargetPaths`, `EndOfTheInflatedStream` and the name-rejection loop each clear `package.files`, and sometimes the messages, before every call. The name-rejection test goes further: it builds its own spec, stream, reader and a local `FileManifest fresh`, because it needs a clean manifest per name. Every test that calls extraction more than once carries this boilerplate, and it is easy to forget.

I'll move that reset into `extract` itself. Each call will start with an empty file set and no messages, and the helper can become a single expression of `nextPart() == PART_FILES && extractFiles(...)`. The callers can then drop their clears. `extractFilesOf` and `extractRecords` probably route through `extract`, and I should confirm that before relying on it. The name test can then use `extractFilesOf` and reset the fixture's `manifest` each round with `manifest = FileManifest()`. It still checks that only `/flash/bin/good` is recorded, that exactly one manifest entry was staged, and that the message is "broken package", and it cancels the manifest afterwards. I also drop the fixture's hard-coded `package.version`. Nothing here appears to read it, but that needs a check. I also drop `".."` from the name list, because `"bin/.."` and `"/bin/../../ram/x"` already cover parent-directory names.

Some tests are better merged than kept separate. `EmptyFilesPart` checks an empty inflated stream and an empty files part. `EndOfTheInflatedStream` already ends with a non-zlib "garbage" part. These are the same claim, that such input holds no records and is not an error. So I fold them into one trailing loop over the payloads "" and "garbage", plus the bare `extractRecords("")`. That loop uses `headerRecord("pkg")` with its default arguments, and I should make sure those defaults give an equivalent header. Likewise, `RecordsForAnotherCpuClassAreSkipped` sets the machine-class variables and extracts files tagged for different classes, so it can sit at the end of `CpuClassOfTheMachine`. Its `ScopedEnv` values then stay scoped to that test.

In the CPU class table, I remove rows that add no new branch: a second PVR in the 0x8021 family with flash info 0x10, a second 0x008x PVR, and a second 0x002x PVR. Every expected class from 0 to 4 still appears, along with the missing-flash and failed-request rows. In the regular-files test, I check `package.files` after `manifest.apply` next to the tree listing. The separate read of the empty file goes, because the tree already lists it and the digest check covers its contents. The large-file generator loop gets shorter but no longer produces the same bytes: the LCG now advances only inside the first half of each 512-byte block, where before it advanced on every byte.

One edge case concerns the change from `ASSERT_EQ` to `EXPECT_EQ` on the manifest entry count in the name loop. `manifest.cancel()` then runs even when the count is wrong, and the later names still get checked. Because `extract` now clears the messages, `lastMessage()` in the stream-end loop reflects only the current case. That is what the old manual clear ensured.

The neighbouring test files are getting the same tightening: reader header tests, qpk build and inspect, and the space estimate. I'll keep them consistent. What the suite must still pin down is that each behaviour listed above holds in at least one case, and now without per-test state resets.